While a list report is printing, a chart window's PRINT stays enabled. Pressing it would put the chart image into the document the report has open and end that document. Chart PRINT should be greyed while the printer is busy, do nothing if it is triggered anyway, and work again once the report is done.

The greying logic today is `enablePrintWhilePrinterFree` in the list-report printing file. It sets a QAction's enabled state from `printer.busy().isBusy()` and follows `PrinterBusy::busyChanged`. Only list code uses it, so chart windows never follow the busy state. For a chart to use it, chart code would have to include the list-report header. That dependency runs the wrong way: the busy state belongs to the printer, not to list reports. So I'll move the behaviour onto the busy object itself as `offerOnlyWhileFree(QAction&)`. I'll drop the free function here along with the now-unused QAction include, and each PRINT menu will wire itself up.

Greying the action is not enough on its own, because a trigger can still arrive while the report runs, for example from code calling `PRINT_Click` directly. `ChartWindow::PRINT_Click` must therefore return early when the printer is busy. The list windows that called the old helper still need a look so they switch to the new call. A test should run `PrintListReport` with a live chart and a recorded chart open. During the wait it should check that both PRINTs are disabled and that a click adds no image and ends no extra document. Afterwards both should be enabled again, and printing should produce one image.